The Fock build walks every canonical quartet one at a time. In each loop over l it tests whether the integral is exactly zero and skips that quartet, and it adds along the rows one double at a time. This is a hot loop in every SCF iteration, and it leaves the processor's vector units idle. I want the build to run faster. The result must stay bit-for-bit identical to what fockad produces quartet by quartet, including the order of additions to every running sum. That includes inputs where skipping a zero integral changes the outcome, such as a -0.0 in H or a non-finite density.

Today FockScatter has one body per case of fockad. Each loop over l loads vk[l] and skips the quartet when it is exactly zero. It then interleaves two kinds of work. Some additions go to elements that differ for each l: Fi[l], Fk[l], Fj[l], and F(l,j) down column j. Others go to running sums that every l feeds: fii, fij, fik, fjk, fkj. The interleaving and the zero test keep the compiler from running neighbouring quartets side by side, so each loop runs one scalar quartet at a time.

The per-l elements have no dependence from one l to the next, so two neighbouring quartets can run in a DoublePair. The running sums still have to take each quartet's terms in order. I plan two templates, load and addTo, that work on T = double or T = DoublePair, and a small driver, alongRow, that calls each body with pairs and then handles a leftover single l. Each body is written once as a generic lambda. An addInOrder helper adds a quartet's terms to a scalar sum, lane 0's terms and then lane 1's. This keeps fockad's order within each quartet and the quartets' order across l. Only the order of additions to the same element matters. So pulling the sum updates apart from the Fi[l]/Fk[l] updates keeps results exact, provided each element's own additions stay in sequence. I have to check each body against its case of fockad for that, for example the two additions to Fi[l] in the (ij|il) case and the two to Fj[l] in the j == k case.

The zero test is the real obstacle. A branch on each lane would undo the vectorisation. I could mask the terms to zero instead, but that is no cheaper than not testing at all. I drop the test. Adding a zero term changes a sum only if the sum is -0.0 (it becomes +0.0), or if the term is not a zero at all because 0 times inf or NaN gives NaN. Sums start from H, and a double sum is -0.0 only when both parts are. So if no element of H is -0.0 and every P is finite, skipping the test changes no bit. A NaN already in H can pick up a different payload, so I exclude NaN in H as well. zeroIntegralsAddNothing checks those conditions over the n×n block. When it fails, buildFock falls back to forEachQuartet with fockad itself, which stays exact by construction. That fallback needs quartets.h, and cmath for isfinite and signbit.

Column j in the i < k < j case is the awkward one. F(l,j) has stride kStride, so it cannot be loaded as a pair. Nothing else in the (i,j) group writes to F(l,j) for i < l < j. It is touched only by that loop and by the kept fkj for row k. So I copy that stretch of the column into a local row Fcj at the start of offDiagonalPair, work on it there (fkj starts from and ends in Fcj[k]), and write it back at the end.

On the split point: alongRow always starts pairs at first. The group's rows then do not all split at the same l, since first moves with k, so a pair load of one row can span two pair stores of the row before. The first/last bounds carry over from the old loops unchanged: i+1..n, k+1..n, j+1..n, and k+1..j.

Tests should compare buildFock bit for bit against a plain quartet-by-quartet fockad reference for many n, both odd and even so the leftover single l is exercised. Integral lists should include exact zeros. Further cases: H containing -0.0 or NaN, and P containing inf or NaN, which must take the fallback and still match. Also a case with n where j - k - 1 is odd in the column loop.